When another program starts committing readouts while the team calculation is running, the run's write transactions can run much longer than intended. A batch that was sized for quiet work, with teams worked out from rows already in hand, may find that the data changed once the transaction opens. It then re-reads and recalculates the whole batch while holding the transaction. Readout writers are blocked for longer than the shared-work budget allows. Quiet and shared work should each keep to their own time target, so other writers stay responsive without slowing the quiet case.

At present there is one batch size, `batchTeams`, which starts at `firstBatchTeams` (32). The loop fixes `end` from it before it checks whether another program has committed, by comparing `dataVersion()` with `readVersion`. If nothing changed, the batch is planned outside the transaction. If the version differs once `db::Transaction` is open, the code falls into `readBatch()` and `plan()` inside the transaction, at full quiet size. A read inside the transaction costs several times more than planning from rows in hand, so that batch overshoots `sharedBatchTargetNs` badly. The one size also adapts across both ways of working, so it never settles for either.

I plan to keep two sizes: a quiet one starting at `firstBatchTeams` and a shared one starting at a new, smaller first size. I will compute `othersWrite` at the top of the loop and bind `batchTeams` as a reference to the matching size. The later sizing code then adapts whichever size was used, without further edits. I still need to check that it picks the target (`batchTargetNs` or `sharedBatchTargetNs`) by `othersWrite`. When a quiet batch finds a changed version under its transaction, I will not re-read it in place. I will `continue`, leaving it unwritten. On the next pass `othersWrite` is true, so the same teams are taken again in shared-size batches and no loop can form. I need to confirm that leaving the scope rolls the transaction back, that `next` is advanced only after a commit, and that progress is not counted for the skipped batch. The one-team retries under `aloneUntil` are unaffected by the sizing.

A test should pin down three things. A quiet batch that meets a concurrent commit writes nothing and is redone at the shared size. The quiet and shared sizes adapt independently. Every team is still calculated exactly once.